The recorder has two problems. A caller cannot ask for the output file to be created private, even though the open parameters can carry such a request. Also, when the last reference to a recorder is released while its worker is still busy, the engine is deleted at once, while that worker may still be running its code. The recording file should honour the privacy request, and releasing the engine must never pull it out from under a running worker.

Today Open copies the file name and encoder name from RecorderOpenParameters into an OpenBlock, and DoOpen calls file_.Create with only the name. The privateFile request in the parameters is never carried to the worker thread, so the file is created the ordinary way. I'll add a privateFile field to OpenBlock, copy it in Open next to hasFile, and pass it to file_.Create. The file class probably needs a matching second parameter, and I still have to check that. The error path that logs 37002 with the name and errno stays as it is.

Release is the riskier part. It calls worker_.Finish with the stop command and DoStop, then deletes this straight away. If Finish gives up waiting and abandons a worker that is still inside DoStop or other engine code, that thread touches freed memory. Rather than wait forever, I'll give Finish a third callable that deletes the engine, so whoever finishes last does the delete. Player::Release has the same pattern and gets the same treatment. A test should cover two cases: a release while the worker is stalled must not free the engine early, and a private recording file must come out with restricted permissions.